The Board class has become too broad. It holds the user event methods, a long list of program-code setters (reset, setOption, setItemText and many more), read passthroughs such as option(), tab() and disposition(), and static control-name lookups. Because of this, any caller can change the board outside a batch. It is also hard to see which changes end in one changed() signal and a card-image refresh.

Wanted: program code changes the board only through an explicit edit batch. Readers take values from the lineup state. Control names come from the board-controls helpers. The main window and the language file code should then use only that narrower surface.

Today TForm1 talks to Board through a wide public surface. In createSetupPage it names the option check boxes with Board::optionName and the condition combo boxes with Board::conditionBoxName. In loadLanguage it calls m_model.board().reset() directly when m_startUpDone is false. In repaintSetup it reads board.condition, board.sectorOrder, board.option, board.tab, board.dispositionEnabled and board.disposition, and each of these is only a passthrough to the lineup state. The language-file code likewise calls board.setItemText directly. Every such setter privately opens a Batch, so callers never see the batching. Nothing in the type system separates "user event" from "program edit".

I am narrowing Board. The private Batch becomes a public Board::Edit. It keeps the same depth counting, and when the depth reaches zero it refreshes every card image and emits changed(). The program setters now live on Edit as thin forwards. The public program-operation block on Board goes away, along with the roster and candidate-list section. Edit also gains restore(const LineupState &), which puts a saved state back and evaluates every figure again. Callers reach it through board.edit(). I still need to check what edit() returns and whether the temporary it returns lives until the end of the full expression. If it does, the arrow calls in loadLanguage and applyBoardItems close the batch right after their statement, which matches the old per-call behaviour.

Other options were possible: keep the setters public and only document them, or move the window onto LineupState's mutators directly. Documentation enforces nothing. Bypassing Board would skip the card-image refresh and the changed() signal that the batch destructor guarantees. Routing through Edit keeps one signal per logical change.

For this file the change is mechanical. The name lookups move to BoardControls, so I add the lineup/BoardControls.h include. The six reads in repaintSetup go through board.state(). The reset in loadLanguage goes through edit(). board.items(...) stays on Board for now. One edge case: Board::reset itself opens an Edit, and Edit::reset calls it, so the depth goes to 2 and then back. Because of the depth count, changed() should still fire only once when the outer edit closes, not twice. The language code needs the same include and the edit() route for setItemText. The command-line program and any other caller of the removed setters probably need the same update and still need a look.

Tests should pin down the following. A first loadLanguage still leaves the board reset. repaintSetup shows the same condition indexes, sector order, option checks, tab, and disposition enabled and checked states as before. Object names of the option and condition boxes are unchanged, because the language files match boxes by those names. A single edit that changes several things emits exactly one changed().